The query benchmarks only cover searches capped at 500 results. Every case compares the store's Find against the same question in bare SQL, and all of them stop at 500 rows. This misses the report-style query where there are many matches and the caller wants every one of them. In that situation the cost of sorting and of holding the rows in memory is what matters, and today nothing measures it. I want a many-hits benchmark that returns all matches, compared against bare SQL with a ratio bound suited to that workload.

Right now BM_Query calls w.store->Find(lib(), *query, 500) with the 500 written directly into the loop. Every entry in kQueries is a name, a list of terms, and a bare SQL string, and each of those SQL strings ends in LIMIT 500. main registers a Query/BareQuery pair for each entry and gives every pair the same 1.5 ratio bound. Because of that, no case ever materialises and sorts a large result set, and so the part of Find that scales with the number of hits never gets tested.

I'll add a limit field to QueryCase with a default of 500, so the existing cases stay exactly as they are, and have BM_Query pass q.limit to Find. That is simpler than adding a second benchmark function. The new case is "ManyHits", with terms {"IntMs=5s..10s"} and a limit of 1'000'000, which is high enough that nothing is cut off. Its bare SQL has no LIMIT. It filters on readable = 1, t_IntMs in 5000..10000, and the root-prefix substr check, and it orders by z_Tyt, path. I need to check that this SQL really matches what Find does for that term, including that the ordering tiebreak agrees with the store's sort. If it doesn't, the comparison is misleading. The "found" counter should come out the same for both sides, and that is worth confirming on a run. Also, BM_BareQuery probably steps through rows without applying any limit of its own, since the LIMIT lives in the SQL string. That still needs a look.

For the ratio, I'll use 1.3 when the limit is above 500 and keep 1.5 otherwise. With many rows the fixed overhead of Find is spread across a lot of work, so a tighter bound is the right one here, and a regression in the per-row cost or the sort will push it over.